The appearance builder and its tests are not laid out the way our formatter wants. Many lines run past the column limit. The header under test sits on its own above the gtest include instead of with the other project headers. Access specifiers are flush left. Short function bodies and case bodies are squeezed onto one line. Running the formatter over these files rewrites them, which makes unrelated diffs noisy and fails any format check. I want these files to match the formatter's output exactly, with no change to behaviour or to the bytes the tests expect.

The appearance stream test file builds content streams, graphics-state resources and Form XObject dictionaries, and compares them against exact strings. Its code is sound. The layout is the only trouble. The file opens by including "core/markup/ItemAppearanceBuilder.h" in a block by itself, ahead of gtest and the standard headers. Several statements are wider than the column limit. Among them are the AnnotationItem construction in the ink helper, the fromCommands call with its single fill command, the long expected content-stream string in the EXPECT_EQ, the four-element fillOfAlpha list, and the inflate comparison. The concurrency test, the geometry tests and the builder source have the same kinds of problems, so I mean to treat them as one pass.

The cause is simply that these files were written without running the formatter, or before its configuration settled. The configuration evidently groups includes by kind: system and framework headers first, then project headers, sorted. It does not treat a test's subject header as the main include. That is why the builder header belongs in the "core/markup/…" block, alphabetically just before StrokePath.h. The configuration also indents public: and private: by two spaces. It keeps no short functions on a single line, so rounded3, PrintTo and pathBox each open into a braced body. It puts case bodies on their own lines, which turns the lineTo case into a label, a call and a break on three lines.

I could hand-wrap the long lines and leave everything else alone. That would only drift again the next time someone runs the tool. The better course is to take the formatter's output verbatim, so a check reports these files as clean. Where it breaks a call, it aligns continuation arguments under the opening parenthesis, moves the whole right-hand side onto an indented next line after "=", or breaks right after the opening parenthesis and indents the arguments on the next line. The form depends on which one fits, and I should accept whichever it chooses rather than second-guess it.

The main risk is string literals. The expected content stream "q\n0 0.5 0 rg\n…f\nQ\n" and the Resources dictionary strings must stay byte-for-byte identical. The formatter moves a literal to a continuation line but does not split it, and the already-concatenated adjacent literals in the ExtGState test stay as they are. I need to confirm that no literal is altered and no argument is reordered. I also need to check that moving the include does not change anything the test relies on, since the subject header no longer comes first. That ordering cannot change what compiles, because each header should be self-contained anyway.

In the builder source, the reindented access specifiers and the split if statement in appendFrame must keep their meaning. The single-statement if body still belongs to the if, with no braces added. In appendPath, the lineTo case must still end in break and not fall through into quadTo. The split push_back in appendArrow must keep the same initializer order.

No new test is needed, because behaviour must not change. The existing suite is the check. The exact-string expectations for contentStream, formXObject resources and the FlateDecode dictionary order should all still pass unchanged, and so should the deflate/inflate round trip. The concurrency and geometry tests should pass as before too. After that, running the formatter again over these files should produce no further edits, which confirms they now match the configuration.